The station window is still the old form-style class. It reaches for a global settings file and global sound hooks, and tests and benchmarks drive it by calling its key-up handler with a raw key code of 13. Because of this, two windows cannot hold their own configuration, and tests poke at internals instead of doing what an operator does. I want the window to receive its servers, settings and sound output explicitly. I also want every harness, including the desk responsiveness tests, to press Enter the way an operator would.

Right now the responsiveness tests include station/frmMain.h and submit a scan by calling window->XCodigo_KeyUp(13, 0) directly. In the second test this happens twice, once for the first code while a WriteLock is held and once for the code typed during that scan. That call ties the test to a handler signature carried over from the form class, and to the magic number 13. Once the window becomes StationWindow and takes its servers, settings and sounds as constructor arguments, there is no reason to keep that handler public. The cleaner thing is one shared helper that delivers an Enter release to the window. I'll use releaseEnter from common/StationInput.h, and the benchmarks, the race workers and the lost-answer test will use it too.

This file mostly changes its includes and the call sites. Construction goes through StationFixture. That fixture now builds settings with Settings::fromFile, keeps its own ServerSelection and sound output, and resets any old window before it creates a new one, because the connection is shared. The assertions here must stay as they are: a held lock does not freeze the window, a second Enter during a scan leaves the text field holding the second code and shows the "Prima Enter de novo" notice, and a verdict that lands while the next code is being typed leaves that code whole. If releaseEnter sends a key event through Qt rather than calling a method, I need to check that it still reaches the handler synchronously. Otherwise these timing-sensitive checks will read stale state.